Reading the catalog still happens straight on the window's thread: the table-name completion list, the table list (including the field filter), the structure of a table and the commit behind the Update action. On a slow server or a large database the window freezes with no sign of what it is doing. Connecting, disconnecting, transactions and scripts now share one way of running database work with a visible label for the current step. The catalog reads and that commit should run the same way, so the window stays responsive and says what it is reading.

Today `UpdateAutoComplete` and `readCatalog` call `ReadTableNames` directly. `UpdateTables` calls `ReadTableList` from inside the `fillTables` callback, so each entry goes into the view while the query is still fetching. `GetStructures` calls `FReader.read`, which empties and fills `FDm.cdsStructures` itself, and `ActionUpdateExecute` commits `FDm.IBTransaction` by hand. All of this runs on the GUI thread. `TDm` now has `session.run(label, work)` and the `commitTransaction`/`startTransaction` helpers, and the script runner notes that work inside a run executes on the session's thread. The catalog code has to move into the same mechanism.

Because the work leaves the GUI thread, it must not touch widgets or bound data sets. For that reason I read `InternalTables1->isChecked()` before the run. I collect the names into a `QStringList` and the table entries into a `std::vector<TableListEntry>`, then hand them to `fillCompletion` and `fillTables` after the run returns, keeping their order. For structures, `StructureReader::read` gets a target `TMemTable` parameter instead of reaching for `FDm.cdsStructures`. I build a scratch table with the same name and fields, read into it inside the run, and then copy the rows into `cdsStructures` on the GUI thread. I expect `copyRecords` to come from `CatalogQuery.h`, but that still needs a look. Marshalling each row back with queued calls would also work, but it is heavier and still touches the bound set row by row. Passing `cdsStructures` straight into the worker would let its grid see changes from a foreign thread. The commit goes through `FDm.commitTransaction()`, which keeps the "only if active" check.

As for edge cases: if a run throws, whether from an error or probably a cancel, the exception leaves these functions before anything is filled. The completion list, the table view and `cdsStructures` keep their previous contents rather than a half-read state. For destinations other than memory data the scratch table is passed but not copied. The existing `isConnected()` guards stay as they are.

Tests should check several things:
- After `GetStructures` with memory data, `cdsStructures` holds the same rows and fields as before.
- The table list and completion names arrive complete and in the original order.
- A failing read leaves the earlier structure rows untouched.
- `ActionUpdateExecute` commits only when a transaction is active.